The deck's animated widgets (the two VU meters, the cassette with its reels and tape pack, and the tape counter) ask for a repaint on every poll tick where their underlying value moved at all, even when the picture they would draw is exactly the same frame. A playing tape therefore keeps the editor redrawing constantly for nothing. Each widget should repaint only when it would actually show a different frame. The cassette should repaint only the region whose frame changed (left reel, right reel or tape). This matters because the editor's idle drawing cost should track what visibly changes.

Right now the meter's tests drive it purely through painting. The helper snapshots the component and reads back the needle position that was drawn, and the fresh-reading flags (vuLeftNew, vuRightNew) are consumed by that paint. So the meter probably takes its reading and advances its three-step ramp inside paint. That means it cannot know whether the needle will land on another frame until it has already been asked to repaint. The counter has the same limitation in a plainer form: its timerCallback repaints whenever unitsPerTurn times counterPhase differs from the stored counterValue, and a NaN counts as a change.

The fix is to decide in the timer, before any repaint is requested. For the meter, the reading and the ramp step have to move into timerCallback. Then it can compare the frame of the arrow strip it currently shows with the frame of the new position and call repaint only when they differ. Paint then just draws the stored position. The existing meter tests must therefore tick and then paint, so I am replacing paint with tickAndPaint, which calls timerCallback first. The assertions stay as they are: the ramp still goes 1/3, 2/3, 1, readings are still consumed one per tick, and the other channel's flag is still left alone. For the counter I am factoring the per-wheel image choice into wheelImage and using it in both paint and the timer. The timer then repaints only if some wheel's image fails KVImages::showSamePixels against the previously shown one. I prefer comparing pixels to comparing rounded frame indices because it follows whatever the image lookup really does, and the counter's paint reads its wheels through the same path. The cassette probably needs the same treatment per reel and for the tape pack, with a repaint of only that element's rectangle.

The edge cases worth pinning down come straight from frame quantisation. For the meter, silence at -97 dB moves the needle a third of the way to rest and it still shows frame 22. The second third reaches frame 23, and reaching and staying at rest change nothing. A loud reading shows all three ramp steps. Once pinned, a louder reading at -6 dB draws nothing new, and a tick with no fresh reading never repaints. For the counter, phase 0.00001 leaves every wheel on its frame and 0.00005 moves the tenths wheel, since that wheel shows frame round(127 × tenths). For the cassette, a left reel moving from 0.5 to 0.4995 stays within a frame, and a tape position of 0.001 leaves the tape pack where it was.

To observe repaints the way a window would receive them, the tests need a recorder. It is installed as the component's CachedComponentImage, logs each invalidate area (and invalidateAll as the full bounds), and still paints normally. The recordRepaints helper shows the component and clears the invalidation that comes from installing it.

The new tests are table-driven with SCOPED_TRACE per step. For the meter they call timerCallback directly. For the cassette and counter they set the clock fields and pump the message loop for 60 ms to cover the 40 ms poll. The cassette test checks the exact list of areas: nothing first, then only leftReel, then rightReel and tape together, then nothing. The meter and counter tests only check whether anything was invalidated.

I also need to include KVResources.h, because the meter test constructs a KVMeter with KVImages::arrowVULeft, and <optional>, because the meter table uses optional readings. The editor-level tests elsewhere that compare against a plainly drawn deck should still be checked against the new meter timing.